Some lines in the weather-record code run past the line-length limit, and some loops put their body on the same line as the loop header. Both clash with the layout the rest of the project follows. Reformat these spots to match the project style, with no change in behaviour.

In this file, LatitudeFromTexts returns degrees plus minutes over 60 plus seconds over 3600 as a single long expression that overruns the line limit. In MostFrequentDirection, the loop that takes the maximum of counts puts its whole body on the header line. Neither is a bug. They are layout inconsistencies that the formatter settings probably flag. I am wrapping the return after the minutes term, keeping the operators and their order unchanged so the arithmetic stays the same. The loop body moves to its own line without braces. I leave the single-statement if guards such as "if (most == 0) return MISSING;" on one line, because the style still seems to allow those.

The same pass touches the date-parsing helpers in another file. There, IsBlank, IsDigit and CenturyPrefix are expanded and the trimming and digit-reading loops are broken up. Because this is whitespace only, the existing tests should pass unchanged. A test that pins LatitudeFromTexts results and the MISSING result for empty counts would confirm that.